When the Setting button's probe gets no answer, the window shows the Setting Error dialog and blames the wiring. Often the Zarnel is fine but was set to another baud rate by someone else, so the technician is sent off to check cables for nothing. Wanted: after a silent or noisy probe, the other PC speeds are tried on the same port within about a second. If the modem answers at one of them, the technician is asked whether to switch to that speed. If nothing answers, a message names the port and suggests power, port or cable. Close, unloading the window and an unplugged device must end the search cleanly.

Today cmdSetting_Click probes with a single "L\r" at the open speed. When no proper reply comes back it sets SetPinOn to 0 and shows frmSettingErr. The test pins exactly that: one dialog, no messages, and only the probe's query on the line. A modem whose UART runs at 19200 while the port is at 9600 gets the same verdict as a cut wire. That is the gap. The probe cannot tell "nobody here" from "somebody at another speed".

The probe's answer already tells me which failures deserve a search. A 23- or 25-character reply, or the query coming straight back through a modem in data mode, means something is talking at this speed, so the wire really is to blame and nothing more should be tried. Only nothing, or noise, suggests a speed mismatch. The form code keeps the last answer and asks JudgeStatus whether it was NoAnswer or Noise. Only then does searchOtherSpeeds run, with three outcomes: Switched, NotFound and Ended. I could skip the question and just switch, but that would change the window's port settings behind the technician's back. The question is skipped only when the open speed is the modem's own. Switching also means Read Status must run at the new speed and fill the setting lists.

The existing probeFailureShowsTheSettingDialog rows need three new columns. "no answer" is searched and silent, so it gets the single "Nothing came back" message naming COM4, the device, "9600 baud", power, port and cable. "answer 200 ms late" against a modem that answers only at its own speed is searched, but something arrived meanwhile, so no message. The short, long and passthrough rows are not searched and keep the old one-query expectation. In every row the port must end open at 9600 with cboBaudrate still showing 9600, and no question may be asked. For the searched rows, every command on the line must be "L\r", between 4 and 7 of them. The dialog must come within the drains, the probe's read, the one-second search and the reopen's 20 ms, plus 300 ms of slack.

A new data-driven test runs the port at each speed in zarnel::PcBaudRates against a modem at 19200, answering Yes, plus No at 9600 and 115200. It checks the exact question text and SetPinOn, famSetting and cmdSetting. It checks the port settings, cboBaudrate and the title ending in COM4, and the lists for Other once switched. At 19200 there is no question, just the probe and Read Status, two commands. Otherwise the first answer byte must come within 50 + 1000 + 100 ms of the probe's last byte. That pins the search to its second.

The dangerous edges are things happening while the search runs its own waits. Close on the third status query must leave the port closed, the buttons in the closed state, and no dialog, message or question. No fourth query may arrive even after 300 ms. Unloading the window at the same point must stop the search the same way, with RecoverFromUnload afterwards. Unplugging the device at the third query must leave the window closed, without the Setting Error dialog, and with exactly one message naming COM4.

The test file needs configprotocol.h for PcBaudRates, QElapsedTimer for the dialog timing, and algorithm for find_if over the line log. The bench probably needs the pieces these tests lean on: dialogs.onShown, messages.questions and answerYes, the simulator's setAnswerSpeed and OwnSpeed, and OnStatusQuery. Those still need a look. The soak test's message kinds also need to learn the new NothingCameBack text.